The task list can't be used fully without a mouse. When the list holds a single task and takes the focus by Tab, pressing an arrow key leaves that task unchosen. "Task löschen" and the edit button stay disabled, so a keyboard-only user cannot edit or delete the only task. An arrow key should choose that task and enable both commands. It must not tick or untick the task's check box.

When the list gets the keyboard, its first row is the current one but not selected. On a list of one row, Down (or Up, Home, End, PageDown, PageUp) has nowhere to move. So the selection probably never changes and OnChange never fires. Since btnDelTask and btnEditTask follow the selection, they stay disabled. On longer lists this goes unnoticed because the second press moves somewhere. The fix belongs in the list view itself rather than in this form's key handling: the list view is what every window uses, and its own tests cover each movement key and confirm that arrows still move normally on two rows.

Here I want the user-level story pinned in TaskListCommands. I start fresh with DestroyProgramForms and a file holding one ticked task, then wait until Form1 is active and give the List() focus. I assert btnDelTask is disabled first, so the test proves the key did the work. Then Down must select row 0 and enable both buttons, and Item(0).Checked must still be true, because choosing a row must not toggle it. Finally I answer the confirmation with mrYes through FBoxes and click btnDelTask, expecting the list to be empty. That shows the chosen task really is the one the command acts on.